The page-rendering fuzzer gives its content stream a fixed set of resources. For transparency it offers only one group and a couple of soft-mask graphics states. It cannot name a group that is not isolated, a knockout group, a blend mode, or groups nested inside one another and inside soft masks. Those are exactly the paths the image device draws apart on surfaces of their own, and where Cairo is most likely to fall into an error state. The fuzzer should be able to reach all of them with short inputs, as it already can for every other kind of drawing.

The harness builds a fixed document in PageAround. The page's resources (object 4) name forms, images, a transparency group /Gr, soft-mask states /GL and /GA, patterns, a shading, a font and optional content. The fuzz data becomes the page's content stream, which is object 19 today. The input can only reach what those resource names point to. So the device's ways of drawing transparency (non-isolated composition onto the backdrop, knockout where each object is drawn apart, blend operators, nesting) go untested. The exception is whatever the single /Gr group happens to exercise, and that is probably isolated and plain. The device is taking a new budget for surfaces made apart, and falls back to drawing straight when the budget runs out, so these are the paths I most want the fuzzer on.

I'll add the objects as fixed resources rather than try to let the input describe them. The input is only a content stream and cannot define forms or graphics states. Instead of many unrelated groups, I'll build a chain, so that one short operator like /Gn Do reaches deep nesting. /Gn is a non-isolated group whose BBox has fractional corners (5.5 to 150.3), so its surface edges fall on part pixels. It fills, blends with /GM, and draws /Gk. /Gk is a non-isolated knockout group holding one object of every kind: a fill, a wide round-joined stroke, text in render mode 2, an image, a shading pattern under the soft mask /GS, and a clipped sh. It ends by drawing /Gd. /Gd is non-isolated and uses the /GB blend, then draws /Ge. /Ge is a knockout group again with /GD (Darken at half CA and ca). It draws /Gf, which applies the /GA soft mask and then draws the existing /Gr. Every group shares /Resources 4 0 R, so each can name every other group, and itself.

The graphics states cover the blend cases. /GM is Multiply with ca 0.7. /GB is an array whose first name is unknown and whose second is Screen, to test the fallback through the list. /GD is Darken with both alphas. /GS is an alpha soft mask whose group is /Gn with Multiply set. That makes a loop: /Gn draws /Gk, /Gk sets /GS, and /GS masks with /Gn again. The device must survive this through its depth and redraw limits (kMaxGroupDepth, kMaxGroupRedraws, probably also the new apart-pixel budget), and not recurse without end. That is intended: the header comment already lists a form that draws itself, and now a soft mask reaches back into its own group.

The new objects take numbers 19 to 27. So the fuzz content stream moves to 28, and two places must agree with that. The page's /Contents reference must change, and so must the numbering comment where LLVMFuzzerTestOneInput adds the stream. If they disagree, the page silently loses its content, and the fuzzer would look healthy while drawing nothing. Object 18, the form hidden by optional content, stays as it is. I'll also rewrite the leading comment so it lists the new kinds of drawing.

Things to double-check: the BM array form and the SMask dictionary with /G pointing at a form with /Group are parsed the way the device expects. Stream bodies must use only names that exist in object 4, such as /Im, /Sh, /S0, /F1 and /Gr, or the fuzzer spends its time on missing-resource paths instead of drawing.

For checking, the harness's finding is still a Cairo context failure counted by the device. Corpus seeds such as "/Gn Do", "/Gk Do" and "/GS gs 0 0 50 50 re f" should render with zero context failures and finish quickly despite the loop. The unit tests on the device side separately pin down that objects drawn apart take surfaces of their own size, and that the pixels made stay bounded.